When Setup's start directory lies outside every mapped drive, the drive it gets mapped under should look like the CD-ROM Setup runs from. Host names also need converting from UTF-8 into the active code page, so that paths under that drive come out right for non-ASCII directories.

Today MapStartDirectory takes only the host directory. It returns the Windows path below the drive whose root contains it, with the deepest root winning. When no root contains it, the directory becomes the root of the first free letter from D. The doc comment gives no drive type for that new drive, yet Setup is normally launched from a disc. Anything that asks GetDriveType on the start drive should probably see a CD-ROM. The returned path is also built from host names as raw UTF-8 bytes, while the file system works in a CodePage. So a non-ASCII host directory name gives a Windows path that does not match what the rest of the emulated system expects.

I add a CodePage parameter and default it to CodePage(), so existing callers keep compiling. The drive created for an uncontained directory is typed as CD-ROM. Drives found through an existing root keep their own type. Tests should pin down a few things: the new drive's type, that the deepest containing root still wins, that a fully mapped table still returns nullopt, and that a UTF-8 name converts into the given code page. Callers that build the PosixFileSystem should probably pass the same code page they use, and that still needs a look.